The test-support header for generating MPEG files exposes helpers that no test uses: the header-word builder and the samples-per-frame count. The StationFolder fixture has the same problem with its hour and spot folder paths and its day-slot builder. The public surface of these test utilities should shrink to what tests actually call, so readers are not misled about what is supported.

The MPEG helper header declares MpegHeaderWord and MpegSamplesPerFrame next to MpegFrameBytes, MpegFrames and the whole-file builder. Both are needed only inside the implementation, to build frames. Keeping them in the header makes them look like part of the contract, and it keeps a long comment about index 15 / 3 in the wrong place. I am dropping both declarations. Their definitions move into the anonymous namespace next to BitRateIndex and SampleRateIndex, which MpegHeaderWord calls, and the note about rejecting an unknown index goes with them. Deleting them outright is not an option, because frame generation still needs them.

StationFolder gets the same treatment. HoursPath and SpotsPath go away. DaySlots, which WriteDays presumably still uses, becomes a free function in the fixture's anonymous namespace and keeps its ADD_FAILURE check on bad spans. Before this builds cleanly, I still need to check whether any test calls these helpers directly. The existing tests that write MPEG files and day files should keep passing unchanged. That confirms the bytes and slots they produce are the same as before.